The game-data tables (save slots, level records, achievements, downloaded levels) are plain fixed arrays with a count kept beside them. Code and tests write entries and then set the count by hand, so the two can disagree. The file writer has to work out how many entries are really in use. Reading past the count quietly returns a leftover or blank entry. I want each table to hold only the entries it reports. A read past the end should clearly report that nothing is there, and adding to a full table should be refused and logged. The tests should build and inspect the tables only this way.

Today the reset tests fill the save-slot table by assigning `g->save_slots[0..2]` directly and then calling `setSave_slots_count(3)`. They read entries back by index, including positions past the count. For example, after deleting a slot they expect `save_slots[2]` to equal a blanked `save_slot_info{false, -1, "", "", false, 0.0f, kNoTime}`, and after the full-table case they expect `save_slots[999].save_file_id` to be -1. Downloaded levels are checked the same way, with `isNone()` on the element past the end. On the writing side, `writeUserPrefs` calls `entriesInUse(save_slots_count(), save_slots)` and `levelsInUse()`. That means the writer cannot trust the stored count and has to recount.

The cause is that the array and its count are two independent things that any caller can change separately. Tests can set a count that does not match what they wrote. A "cleared" entry past the end is indistinguishable from a real empty one. The tests even assert on that leftover state, which fixes an implementation detail in place rather than the behaviour that matters.

Each table will expose checked access instead. An indexed accessor returns a pointer to the entry, or null past the size. Append returns whether the entry fitted, and clear empties the table. I prefer this to keeping the arrays public and adding more setters. Setters would still let the count drift from the contents. Null past the end states "no entry" directly, instead of relying on a sentinel record. The writer can then use the table's own size (`save_slots_size()`, `levels_size()`) with no recounting helper.

The edge cases follow from the tests I keep.
- **Full save-slot table:** with 1000 slots, removing slot 0 leaves 999 entries, entry 998 holds id 999, and entry 999 is null. Removing 999 afterwards is past the slots in use and leaves the count at 999.
- **Full downloaded list:** it behaves the same way after removing one entry.
- **Full level table:** refusing a level now produces the table's own line, "table levels full (10000 entries), entry not added", plus the level line, so the expected log count doubles from 3 to 6.
- **Achievements:** the file format still writes a row for every place in the table, empty ones included. That byte-size check has to walk the capacity and treat a null entry as an empty identifier.

Other things must change alongside this. The prefs-content helper that stores parsed content must clear and append instead of writing indices and counts, asserting each append succeeds. The writer must switch to the size and accessors for slots, levels, and downloads. The first-run test currently also checks that the record behind the level count (`levels[0].luid == 1`) survives. That idea no longer applies, because nothing sits behind the count, so that check and the phrase in its comment go. Probably the remaining callers of the old count setters and `entriesInUse` need a look as well. While here, I'm also re-wrapping a few long lines to the column limit.

The tests should pin down a few behaviours.
- After a delete, the remaining entries have shifted down and the first position past the end is null, not blank.
- An append to a full table fails and logs.
- A reset leaves achievement 2 with its identifier and cleared flags.
- Levels written and read back compare equal at index 3.